When a client sends several requests and some are answered by other threads, the answers can reach it out of order. The dispatcher encodes and writes those answers straight into the session, so they can overtake or fall behind the answers the session gives itself. A read after a write is kept behind the write only through a separate counter. Clients should get every answer, including "no value" failures, in the order of their requests. This also has to hold across a protocol switch and when a session is ending, because clients match answers to requests by position.

Today the dispatcher answers a session in two places. In deliverReferenced it looks up the session's protocol hooks, converts the value record with convertValue into its own replyBuffer_, and writes the result with WRITE_CLASS_REPLY. In answerFailure it encodes an error with errorEncode into the same buffer, under the session list mutex. On top of that, handleRecord calls noteAnswerDelivered for trees with directRead, which decrements the session's directTreeAnswersDue so that the session's reads wait behind writes still in flight. The session never learns where these answers belong among its own replies. It only sees bytes arrive, and it guesses with a quiet time and an expected-answer count that it resets when the hold runs out.

The root cause is that the thread producing an answer also decides where that answer goes in the output stream. The counter fixes read-after-write ordering and nothing else. I want the session to own the order. A request answered elsewhere will carry a ticket in its records in place of the client's reply id. The dispatcher only forwards the raw record, through answerRecord for values and answerFailure for failures, and the session places it in request order, converts it, and restores the reply id. So I am not adding more bookkeeping to the dispatcher: the session already knows its protocol and its pending requests, which the dispatcher does not.

With that, replyBuffer_ and noteAnswerDelivered go away, along with their declarations. The dispatcher still checks protocolOf before forwarding, so a session with no protocol gets nothing, as before. The new calls run under the session list mutex, so the session's side must never block. The interface comment says it never waits. The session also has to hold a protocol switch until its answers have settled, since those answers belong to the old protocol. It has to give up on answers owed for too long, so that one lost answer cannot stall everything behind it, and it has to end only after its answers are sent. The default implementation writes the record at once with the ticket as its id. I still need to check that every session type either orders answers or is fine with that default.

Tests should pin down several things. Answers from another thread and the session's own answers must reach the client in request order. A failure must arrive in the right slot with the client's id. A read behind a pending write must see the written value. A switch of interface must send the old-protocol answers first. A session whose client stops sending must still deliver what it owes before it closes.